Two of the SettingDiffers overloads in the Detail namespace are written on a single line. Every other function nearby spans several lines. Reformat them to match the project's formatting style so the code reads consistently and formatter runs stay quiet. Behavior must not change.

The int32_t and float overloads of Detail::SettingDiffers each put the whole body on one line. The QX_BT_Vector4 overload next to them uses braces spread across several lines. The other change in the set, which realigns the trailing comments in QX_BT_Body_Data, probably comes from running a formatter over the sources. These one-line bodies are likely what that formatter rewrites, so they produce noise every time it runs. I will expand each body onto its own line and leave the logic exactly as it is.

The float comparison has to stay intact. It reports a difference when !(a == b), or when either value is NaN, and the NaN comment above it remains accurate. No callers change, and this needs no new tests. Any existing tests that compare settings should still pass.